The right tools tab strip under the LSI console, with the GE and LSI tabs, is a plain Qt tab bar. It looks and behaves differently from the main window's other tool tab sets. It should match them: the same styling, the same hint for each tab, and the same fill of its panel.

Right now the console page holds TbSt_ToolsRight as a bare QTabBar. Build creates it by hand on Pnl_ToolsRight, sets a south rounded shape and adds the two tabs. Nothing gives it the main window's look, a hint, or an alClient fill of its panel. The left dock's inspector is also moving to a TkvTabSet (TbSt_ToolsLeft). It makes sense for both tool strips to be the same kind of control, built through one shared helper, AddToolsTabSet. That keeps their tabs, height (kTabsHeight) and hint format in one place rather than repeating the QTabBar setup per page.

In the header I swap the forward declaration and the member type to TkvTabSet. The member name stays the same so callers keep working. The existing currentChanged connection to ShowPage still compiles, so TkvTabSet is probably a QTabBar subclass, which I should confirm. T_Frm_Main::SetFullScreen calls setVisible on this member and must switch to the control's SetVisible. Any test should check that switching tabs still changes the page, and that full screen hides the strip and leaving it shows the strip again.